Several places each fill in the description of a 32-bit picture by hand: the image loader, the font path, the player, the command-line tool and the test rigs. They differ in how they compute the row stride and in whether other fields get cleared. I want all of them to produce the same description from one place, so they cannot drift apart.

Right now `DescribeBitmap` sets each field of the `BITMAP` itself, using `Dib32Stride` for the row bytes and clearing `bmType` and `bmBits`. `CContent::GetFontData` value-initialises the struct and then repeats the same assignments. `CPlayer::BuildEntry` computes the stride inline with the same formula. The CLI and the test boards use `bmWidth * 4` and never reset the struct, so `bmType` and `bmBits` keep whatever they held before. For 32 bits per pixel the two stride formulas agree, so the real risk is drift and stale fields, not wrong numbers today.

I'll declare one function in the qvr header next to `Dib32Stride`. It takes the struct by reference plus a width and height. It resets the whole struct, then sets width, height, stride, one plane and 32 bits. `DescribeBitmap` keeps its null check and passes height × frames as a long, so the multiplication happens in the wider type. Every caller then switches to it. One caveat: the callers that never reset the struct will now have `bmBits` cleared, so I should check that none of them set it earlier and expect it to survive. A test should check the stride against `Dib32Stride`, planes 1, 32 bits, a null `bmBits`, and a `DescribeBitmap` height equal to rows × frames.